The test sources use an inconsistent brace and indentation style. Function and method bodies open their brace on a new line, access specifiers sit flush left, and trailing comments have uneven spacing. The test files should share one consistent style, applied mechanically, so that diffs stay about behaviour instead of whitespace. Test behaviour must not change.

The CompilerTest fixture puts the opening brace of SetUp, TearDown, UseOutput, Written and Fatal on its own line, with "protected:" at column zero. The expression, keyword and zrc test files follow the same pattern. Several also use hand-aligned trailing comments and packed initializer tables. The cause is that nothing enforces a format. I mean to run a formatter across the test sources rather than edit by hand, so every file gets the same rules: attached braces, access specifiers indented two spaces, trailing comments one space after the code and aligned across consecutive lines, and one initializer per line where the table doesn't fit. This is probably driven by a shared format configuration, but I still need to check how that is set up in the project.

The change is whitespace only. No statement, name or signature moves, so the fixtures behave exactly as before. The zrc fixture derives from CompilerTest, and its SetUp still calls CompilerTest::SetUp. No new test is needed. The existing suites should build and pass unchanged, which is all that needs confirming.